When a test step asks for a pixel of a picture the host refuses for being too large, the failure says only that there is "no picture", or that the name is a folder. The step should say the picture was too large for the host, so a failing test points at the real cause.

The pixel step reads the picture with host_surface_read_file. When that answers null, it throws a BadStep saying there is no picture, and it adds ": it is a folder" when the path is a directory. The host now refuses pictures past its size limits and counts each refusal per thread through host_pictures_refused. The objects use that counter to tell a refusal apart from a missing file, and the test step should do the same. I read the count before the read and compare it after. If it has grown, the message ends ": too large for the host" and that takes precedence over the folder check.

Comparing counts is better than trying to parse the console text. It is also better than checking the file size, since the limits probably apply to the decoded dimensions. A test should pin that an oversized file gives the new suffix, and that a directory or a missing file still reads as before.